The region-number handling in design_records tests request.regions twice, in two separate if statements that differ only by request.confirmed. This makes it easy to misread or to break one branch. It should be one readable decision, and the behaviour must stay exactly the same.

Right now design_records looks at request.regions in two back-to-back ifs. When the regions are present and confirmed, it copies them straight into regions.bounds. When they are present and not confirmed, it runs check_region_numbers, shows the resulting messages through shown, and returns early if shown.failed(). The two conditions can never both be true, but a reader has to work that out from the negation. I'll nest them: test request.regions once, then branch on confirmed with an if/else. I'll also add a short comment saying that a person has already confirmed the numbers, while a program's numbers still need checking. That keeps both paths and the early return where they are. Merging the conditions some other way would hide the intent behind the confirmed distinction.

Behaviour stays the same. With no regions, neither branch runs. The order also stays the same: set_up runs before this block and start runs after it. The window code groups its batch_mode assignments the same way, and Apply_conditions moves its reset up, so this tidying matches them. Tests should pin down three cases. Confirmed regions must pass through unchecked. Unconfirmed regions that are bad must stop the run before start. Missing regions must leave regions untouched.